Several screens each carry their own small helper, or inline code, that builds an ElidedLabel, gives it a UI font at some size and weight, and sets its color function. In the news tile this is a local `label` helper. Other places have the same thing under other names, such as `text` and `tradeText`, or spell out the three steps by hand. The duplication is easy to get slightly wrong and makes labels inconsistent to build. Creating a styled elided label should be a single shared call used everywhere, with each label looking the same as it does now.

In the news tile, a file-local `label` helper in the anonymous namespace takes text, a ready-made QFont, a color function and a parent. It constructs the ElidedLabel, sets the font and moves the color in. Callers build the font themselves with `Fonts::ui(10, QFont::Bold)`, `Fonts::ui(10)`, `Fonts::ui(13.5, QFont::DemiBold)` and `Fonts::ui(12)`. The spreads screen has an almost identical `text` helper that takes px and weight instead of a QFont. The trade card has `tradeText`. The overview table and fear & greed cards do it inline. TextLabel already has a `styled(text, px, weight, alpha, parent)` factory, so the natural fix is a matching static `ElidedLabel::styled(text, px, weight, color, parent)` and deleting the local copies.

I am choosing px plus weight over a QFont parameter for two reasons: it mirrors TextLabel, and most callers only ever pass `Fonts::ui` values. That means the news call sites have to spell out the weight explicitly. `Fonts::ui(10)` and `Fonts::ui(12)` become calls with `QFont::Normal`. That is only equivalent if `Fonts::ui` defaults its weight to Normal, which I believe but should check before relying on it. The title passes an empty color function `{}`. The old helper forwarded that straight to `setColor`, so the factory has to accept an empty ColorFn and behave as before, presumably falling back to the default text color. The fear & greed title and the overview table title and position name also depend on this. For the overview position name the parent is nullptr, which has to remain allowed.

A test should pin down that the news labels keep their object names "newsSource", "newsAge", "newsTitle" and "newsSummary". It should also check that each label gets the expected point size and weight, and that the source colour is the accent colour. Existing screen tests that look labels up by object name should pass unchanged. Any remaining uses of the deleted helpers in other files still need a look so nothing fails to compile.